The code that builds the toolbar button pictures is not laid out the way the project's formatter lays it out, so running the formatter produces noise. It should match the formatter's output, with the pictures left exactly as they are.

Today `toolButtonPicture` draws the element, scales the drawing down to `pictureSize` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, then centres it on a transparent ARGB32 premultiplied image. It centres by halving the width and height differences with integer division. The logic is fine. Only the line wrapping is off: the `scaled` declaration is split where the formatter would keep it on one line, and the `drawImage` call breaks its arguments in a different place. I will reflow just those two statements to what the formatter produces. Every argument and its order stays the same, so the centring, scaling and icon are unchanged.

Other files are probably getting the same treatment, such as include ordering and rewrapped test expectations. No new test is needed here. The existing toolbar tests that check the buttons' pictures should keep passing unchanged.